The S1200 pipeline benchmark saves each lot of 50 event files through the default commit, which writes every new file beside its name and renames it over. Real lot sending now writes new files straight under their names. The benchmark should measure that same path, so its wall time reflects what production pays per event.

BM_S1200_Pipeline fills, writes, signs, validates and saves one TEvtRemun per iteration into a TFileBatch. It calls lote.Commit() once the batch holds kEventosPorLote files, and once more after the loop. The comment says the lot is written the way the root container saves them. TRemessaLote::EnviaLoteGerado now calls Commit(TFileBatch::TNovos::NoLugar), because the lot's record writes again any file a crash left missing or short. So a new file can skip the write-beside-and-rename step and save a system call per file. With the plain Commit() the benchmark no longer matches that path and would overstate the cost.

I pass TNovos::NoLugar to both commits, the one per lot and the last one. I also reword the comment to say that new files go straight under their names, as a recorded lot's do. The event names generated here are probably fresh, so nearly every file takes the in-place path. A name that is already taken still gets written beside and renamed over. The new FileUtils test, FileBatchNewFilesInPlaceOrBeside, already checks that both modes leave the same files. The benchmark only needs to exercise the mode.